Today the tool can pull icons out of Windows programs and replace them, but it cannot turn a single picture into icon files. Users want one command that makes ICO, ICNS, PNG and theme icons from one image. That would spare them from juggling several outside tools for each platform.

The command table in Commands() pairs each subcommand's name and one-line summary with its help text and run function, which are declared extern at the top of the file. Adding the new subcommand here takes a forward declaration of RunMakeIcon and MakeIconHelp plus one entry, "make-icon". Its summary says it makes ICO, ICNS, PNG and theme icons from one picture. I am following the existing pattern, with the entry placed after "launchers", rather than adding a separate dispatch path. That way the general help listing and per-command help probably pick it up on their own.

The real work lives elsewhere. ICNS handling is appearing in TMultiIcon::LoadFromStream and IconStreamHasImages, and the thumbnailer now accepts ICNS. RunMakeIcon and MakeIconHelp must exist and link, or the build breaks. A test should check that "make-icon" is listed with its help text and dispatches to RunMakeIcon.